Two things go wrong in a scan session today. If a save throws an exception partway through, the whole session fails and the recovered files are lost, even though they could be saved somewhere else. A scan stopped at the strongest level can also keep a partial tree from a listing it cut short. The wanted behaviour is that a failed save only ends that save, with the reason reported, so the found files can be saved again elsewhere. A full stop should keep nothing at all.

The save job that StartSave hands to Launch calls RunSave directly. Anything RunSave throws therefore escapes the job, and it probably lands in whatever Launch does with failures, which treats the whole session as failed. I want to catch everything inside the job lambda and record the message in a new failure field on SaveOutcome. The message should be logged and posted as a StageFailed event. After that the job still posts SaveFinished and returns to the `after` state. I'm doing this inside the lambda rather than changing Launch because scan failures should keep failing the session. Only a broken-off save is local. A non-std exception gets a generic message. The new helper and the field both need declaring in the header.

In RunScan, a listing that stops early can return what it has so far, so m_tree ends up non-null even after Stopping(StopEverything). I'll reset it at that point, so the existing "stopped before anything was built" path handles it. Tests should cover three things. First, a throwing save leaves the session in the `after` state, sets failure, and emits StageFailed followed by SaveFinished. Second, a second save afterwards still works. Third, a full stop during a listing fails the scan with no tree.